The date routines read and write packed, unsigned packed and binary date fields with their own private conversion code instead of the conversions the rest of the library uses for those storage types. So a date field can be accepted or rejected differently from the same bytes handled as a plain number elsewhere, and two copies of the same logic must be kept in step. Dates in these storage types should follow the library's standard conversion rules. An overflowing output field should still be left untouched, and the header comments should describe what the file now relies on.

Today the anonymous namespace in the date file holds four helpers, get_packed, put_packed, get_bin and put_bin. S_to_lon and lon_to_D dispatch to them for FD_PACKED, FD_BIN and FD_UPACKED, and be32 uses put_bin to write the 4-byte fields of the date-time block. get_packed limits fields to 1 to 16 bytes, rejects nibbles above 9 and overflow against LLONG_MAX, treats B and D sign nibbles as negative and rejects a sign nibble below A. get_bin takes 1 to 8 bytes, with one byte unsigned and longer fields sign-extended. put_packed and put_bin leave the field alone when the value does not fit. All of this duplicates the library's own numeric conversions, cvpb, cvub and cvib for reading and cvbp, cvlu and cvbi for writing, and the two sets need not agree at the edges.

I am dropping the private helpers and calling the library conversions directly, treating a zero return as success. That seems better than keeping the helpers and making them match the library, because any later fix to a conversion would again have to be copied by hand. be32 becomes a call to cvbi with a length of 4. Once get_packed's overflow check is gone, nothing here uses LLONG_MAX, so the climits include can go. The header comment should list the new callees. The divisions line should fold storage types into character dates, since that section no longer exists on its own.

Several edge cases need a check before I trust the swap. cvpb and cvbp take an extra argument that I pass as 0. I expect it to mean no implied decimal places, but I must confirm that against their definitions. The comment on lon_to_D will now promise that a packed or binary field which cannot hold the value is left unchanged. put_packed and put_bin guaranteed that, and I still need to confirm that cvbp, cvbi and cvlu do the same rather than writing part of the field. I also need to check how cvib handles a 1-byte field, since get_bin read it as unsigned, and whether the library's packed reader matches on sign nibbles, including the rejection of a bad sign nibble.

cvlu takes a long, so the FD_UPACKED output narrows v with a static_cast. Day numbers are small, so this is probably harmless, but on a platform with a 32-bit long a huge value would be truncated before the conversion sees it. I should at least keep that in mind. A negative value passed to cvlu should still fail, as put_packed refused negative unsigned output, and I want to confirm that it does.

Field length limits probably differ too. get_bin rejected any binary field longer than 8 bytes outright. cvib appears to accept a longer field when the extra leading bytes are just the sign extension of the rest. If so, the existing "binary over 8 bytes" test row, whose leading bytes are zero, would now convert successfully and stop proving the rejection. I will change its input so the ninth byte is not a sign extension of the others, and comment on why.

The tests should pin down the behavior that callers see: valid packed, unsigned packed and binary dates round-trip through cvdate unchanged. A bad sign nibble, a negative value in unsigned packed, a binary field longer than 8 bytes that is not sign-extended, and a float type all still produce the "########" result. An output field too short for the value keeps its old bytes. The 4-byte fields of the date-time block should also come out in the same big-endian layout as before.